When a merged log's parts cannot all be deleted afterwards, the merger still reports the log as merged. If part 0 survives, the next run finds a complete group and merges the same log again, so its sessions are handed on twice. A log should count as merged only once there is no way for a later run to rebuild it. When that cannot be ensured, the merge should be dropped for now and left for a later run. Tests need a way to make a given part's removal fail.

Today mergeAll merges a claimed group, appends the result to mergedLogs and its sessions to the pending list, and only then calls removeClaimed. The result of that call is thrown away. removeClaimed tries every claim and reports whether all of them went. So a part that stays behind after a log has already been counted can make the next run merge that log a second time.

What decides whether a later run can rebuild the log is part 0. If it stays, the group still looks whole and can be merged again. If it is gone, any parts left behind have broken numbering, and a later run removes them as broken. So I want removeClaimed to remove the parts in order, and with a firstDecides flag it should stop and return false as soon as the first part stays. In that case mergeAll deletes the full log it just wrote, skips appending, and leaves everything for the next run. Once the first part has gone, the merge counts even if later parts fail. For broken groups I pass false, keeping the rule that the group is recorded in removedBroken only when every part went. Waiting for every removal to succeed before counting would be stricter than needed, and a single stuck later part would then keep a good log from ever counting. This relies on the claims being in the same order as the group's file names, and on part 0 coming first; claimGroup and the name ordering still need a look to confirm that.

For tests I add a refuseRemoval hook, keyed by part file name, that fails a removal as the system would. A golden case should refuse part 0 and check that nothing is merged, no full log is left, and the next run merges the log once. Another case should refuse a later part and check that the log counts now and the next run only removes the leftovers as broken.